The HTTPS connector transport is a process-wide singleton that has no way to take a transfer loop. Its clients are always built on hidden global machinery, so tests and callers cannot supply their own loop and share it with the rest of the connector. Each owner should be able to create an HTTPS transport bound to a transfer loop it controls, so lifetimes are explicit and testable.

Right now the HTTPS transport is a class in an anonymous namespace whose `client_for` builds a connector client from the connection alone. `https_transport()` hands out a function-local static instance of it. Because of that, `build_connector_client` cannot be given a transfer loop. The tests also show `connector_status`, `check_saved_connection` and `check_connector_health` taking a `transfers_` argument, so the transfer loop is being threaded through explicitly. The transport needs to follow suit. A static cannot hold a reference to a loop owned by some caller.

I'll make `HttpsTransport` a public class, probably declared in the proxy transport header. It takes a `TransferLoop&` and stores it as `transfers_`. Its `client_for` passes that loop on to `build_connector_client`. It still wraps failures with `fail` and returns an `HttpsClient`. I'll drop `https_transport()` entirely instead of keeping a global default, since a default would keep the hidden loop alive.

Every caller has to change. The test worlds now own a `TransferLoop` and an `HttpsTransport https_{transfers_}`, declared after the loop so the loop outlives it. Tests should pin down that a client built through the transport uses the supplied loop. They should also check that an unusable certificate still fails with "Serverzertifikat ungültig."